Each datagram peer keeps its own receive buffer allocated even after everything in it has been read. With many open datagram peers, that idle memory adds up. A datagram peer with nothing unread should hold no buffer memory, and the total space the open peers' buffers occupy should be something callers can query.

Right now, when a datagram arrives in pollDatagramListener or pollDatagramLink, I copy it into peer->pending with assign() from receiveArea_. Once connRecv has consumed everything and unread reaches zero, I only call pending.clear(). That keeps the vector's capacity, so each datagram peer goes on holding a buffer about as large as its biggest datagram. The stream path has the same clear(), and I want to leave it as it is, since a stream peer refills its buffer all the time. So I pick the handling by peer->kind: a NetMode::Datagram peer gives its buffer back to the peer table, and any other peer keeps clear(). I don't call shrink_to_fit, because that would make every datagram allocate again. A pool in the peer table can instead hand out capacity that is already allocated.

Before each assign(), I borrow a buffer through peers_.lendBuffer. When a datagram peer's data is consumed in connRecv, takeBackBuffer returns it. I still need to check the link path's bad_alloc branch: after it clears pending, the peer may keep a lent buffer that has nothing unread in it. A caller-visible pendingCapacity() exposes the total. A test should read a datagram to the end and check that pendingCapacity drops, and should check that a partial read still holds the buffer.